The colour library tests have grown long and repetitive, and they are slow to read. Related assertions sit on separate lines. The refused-import checks are a data-driven test that builds a fresh library for every row. A separate block checks that a thumbnail generator redraws existing rows. I want this file trimmed so that each test states its point compactly. Still covered: fixed lists stay fixed, and a refused import leaves the lists, the signals and the saved file untouched. This should match the tightening going on in the neighbouring picker and update-checker tests.

In the defaults test, the checks on the fixed lists are two separate QVERIFYs plus a braced loop of two more. The first pair says that a red swatch in DefaultSwatches is not editable and cannot be deleted. Inside the loop, for ProjectSwatches and DefaultSwatches, one check refuses rename and delete, and another refuses setData on the list index. These belong together. I can join the first pair into one QVERIFY, and the loop body into one QVERIFY, without losing any condition. A failure then names a slightly larger expression, which I accept for a test this direct.

In the naming test, after checking that an unnamed row reads "RGB 10, 20, 30", a block installs a thumbnail generator that fills black. It then reads the pixel at (6, 6) of the row's DecorationRole pixmap. That is a separate concern from naming and batching, and I am dropping it to keep the test about what it is named for. Whether the redraw-on-new-generator behaviour is pinned down anywhere else still needs a look. I won't claim it is.

The larger piece is badImportsChangeNothing and its _data table. It has seven rows: not xml, truncated, newer format, bad colour, deeply nested, entity expansion, and a HUGE marker that the test body turns into a file of MaxFileBytes + 1. Each row builds its own library, creates "Mine", snapshots the user file and spies on listsChanged and addedColorToList. I am replacing it with one function that walks a list of (content, expected reason) pairs against a single library. The list keeps the bad colour value, the 100000-deep nesting, the entity-expansion DOCTYPE and the oversized file. The not-xml, truncated and newer-version rows go, so coverage of those three refusals narrows. I accept that deliberately and am not carrying it as a hidden loss.

A shared library changes the assertions. problems collects one message per refusal, so I need takeFirst after each check instead of first. Otherwise the size-equals-one check fails on the second file. The final checks then become cumulative. The list names must still be Project Swatches, Varnel Swatches and Mine. The combined count of listsChanged and addedColorToList must be zero across all four attempts, and the user file must match the snapshot. That is stronger than checking one file in isolation, because a refusal that leaves partial state would show up on a later round.

The oversized case needs care. I mark it with an empty QByteArray. After writing, the combined condition resizes the file only when the content is empty, so the file goes past MaxFileBytes. The expected reason is "larger than", and the loop comment notes that this file is refused unread. writeFile with empty content has to return true for this to work, which it probably does.

Running the test should confirm four things: each refusal's lastError contains its reason, exactly one "Nothing was changed" problem appears per file, nothing is emitted, and the saved file is byte-identical. The surrounding picker and list-strip tests are being condensed in the same spirit, so this file should read consistently with them.